The damage search can only skip past a broken stretch in deflated and bzip2 entries. An xz entry built from several streams one after another cannot be resumed past damage. The xz decoder should report where its streams began, the way the bzip2 decoder reports its blocks, so that a search can pick up at the next stream. The bookkeeping for recent block starts should be shared by the decoders rather than kept privately by bzip2.

Right now the bzip2 decoder keeps a std::vector<BlockStart> and its own private Begin, which drops the oldest entry when four are already kept, before it appends, so the four most recent remain. It calls Begin on stream start and again when libbz2 has used up a block. DescribeBlocks then copies the vector out. The xz decoder has to record the same thing for each stream it starts, and copying the trimming logic into it would leave two versions to drift apart. I'm moving that logic into a small shared class next to the decoder interface. It keeps Begin with the same cap of four and exposes the list read-only through Blocks(). In this decoder, m_blocks becomes that class, both call sites go to m_blocks.Begin, and DescribeBlocks returns m_blocks.Blocks(). The bzip2 behaviour should not change, and the bit arithmetic and CRC at each start stay as they are.

At the same time the bzip2 resync code switches from its local DataBytes reader to a shared CompressedBytes, so it no longer carries a reader of its own. A test should check that bzip2 still reports the same block starts, and that the list still stops at four once many blocks have passed. Another test should check that a multi-stream xz entry reports each stream's start at its byte offset, with padding between streams counted in the input total.